The sources no longer match one consistent layout. In the end-to-end test file, the server headers are not in alphabetical order. Some lines run past the column limit, and one long call is wrapped awkwardly. The closing namespace comment has two spaces before the `//`. The engine and its other tests mix one-line case labels with multi-line ones and pad trailing comments the same way. I want every file in the project formatted to one style, so that running the formatter over the tree changes nothing and reviews show only real edits.

In this test file, `server/PriceFeed.h` is included ahead of `server/DemoContent.h`, so the server group is out of alphabetical order. The boolean chain in the `TSession` refresh packs several `Trading.Get…` calls onto lines that are too long. The `WaitFor` assertion near the end of `MarketOrderPartialAndFullClose` wraps its lambda only after the line has already overrun. The file ends with `}  // namespace`, which has two spaces before the comment. The other files have the same kinds of drift: case labels with the statement on the same line, a constructor initialiser list spread over several lines, a template header on its own line, and trailing comments padded with two spaces.

I treat this as a formatting pass over the whole tree, not a hand edit of one file. The same rules should apply everywhere: sorted includes, a single space before trailing comments, case bodies on their own lines, and short initialiser lists and template declarations kept on one line. This file is just one part of that pass.

No behaviour may change. In the refresh chain the `&&` operands must stay in the same order, because short-circuiting decides which calls run after an earlier failure. Re-wrapping may only move line breaks. Reordering the includes could in principle expose a header that depends on another being included first, so I will confirm the build still compiles. To verify, I will build, run the existing engine, wire and end-to-end tests unchanged, and run the formatter a second time to confirm it reports no further changes.